Picking a function mode from the H7 editor's menu is not treated as an edit, so closing the set without saving does not ask whether to save it. Picking the mode that is already checked should change nothing: not the mode, the values, or the tick.

Right now each of the nine function-mode items in ConnectHandlers goes straight to FuncModeSelect(n) on triggered. Nothing marks the set as changed, so a new mode can be lost on Close without the save question. A checked item clicked again also loses its tick, because it is checkable. The handler then runs once more, which probably resets the mode's values. I can't set core::shell().bChange inside FuncModeSelect, because New, Open, Upload and the loaders call the same handlers and settle the flag themselves afterwards.

So the rule belongs at the click, in one place every editor shares. I'll give EditorWindow a binding helper and a pure virtual FunctionMode(), which this file implements by returning nFuncMode. If the pick equals the current mode, the helper re-checks the item and returns. Otherwise it selects the mode and flags an edit only if the mode really changed. H9 gets the same binding.

The test should save a picked mode on Close, reopen the file, pick the same mode again, and check two things: only that item is checked, and Close asks nothing.